The transcriber should decode the same way the reference (CTranslate2) Whisper implementation does, but today it does not. Beam search picks and finishes hypotheses by its own rules and scores empty results oddly. The no-speech probability is read at the wrong decoder position. The generation limit is off by one. Language detection encodes the first window a second time. Some segments come out with zero length. Token sequences, scores, no-speech probability and detected language should match the reference exactly or within rounding. A test needs a way to decode one window on its own and to read the language probabilities.

Beam search today takes `beam_size + 1` candidates from each beam and sorts them all. It then walks the sorted list in order. Every end of text goes to `finished` until `beam_size` have finished, and every other token becomes a live beam until `beam_size` are live. At the length limit the live beams are pushed in as finished. The reference works differently. It ranks the top `2 * beam_size` continuations across all beams. Only the first `beam_size` of those count. An end of text among them finishes that hypothesis, and its slot goes to the next non-end-of-text candidate beyond the first `beam_size`. On the last step those first `beam_size` are simply finished. An end of text that falls outside the first `beam_size` finishes nothing. These differences change which hypotheses survive, so the token sequences drift from the reference. I'll restructure the loop around that rule. Ties get broken by token index in the partial sort. The best result is the first of equal scores, because the reference sorts its finished hypotheses best first. The filter can now work on the beam's logits in place rather than on a copy.

Scoring must match too. The reference's length-normalised score counts the end-of-text log probability in the sum but not in the length. `score_of` therefore divides `sum_logprob` by the token count. For a hypothesis with no tokens, it returns 0 when the sum is not negative and minus infinity when it is, instead of dividing by 1.

The no-speech probability is read from `first_logits`, which are the logits after the last prompt token. The prompt ends with the language and task tokens, and often starts with previous text, so that position is not <|startoftranscript|>. The reference reads it at the <|startoftranscript|> position. I need logits at two positions from one prompt pass: the <|startoftranscript|> position and the last one. The model gets a `decode_at` that returns chosen rows, and `decode` becomes a wrapper that asks for each sequence's last row. Doing a second, shorter decode would cost a forward pass and mutate state awkwardly. The prompt handling goes into one helper that both the transcriber loop and a standalone per-window decode use. It refuses an empty prompt and falls back to the last position if <|startoftranscript|> is absent. The generation limit becomes `min(text_ctx / 2, text_ctx - prompt_size + 1)`, shared as one helper.

Language detection currently runs the encoder on window 0, and the loop then encodes window 0 again. I'll split out a `language_probabilities` that takes an existing cross cache and applies a softmax over the language tokens only, sorted likeliest first with a stable sort. The transcriber keeps that cache in an optional and hands it to the first iteration. `detect_language` keeps its signature.

There are two segment fixes. The `add_segment` call reads `slice.front()` and `slice.back()` in the same argument list that moves `slice`. Argument evaluation order is unspecified, so the times are read first. A segment that opens and closes on one timestamp gets an end of `start + SECONDS_PER_TOKEN`, capped at the window end. One left with `end <= start`, at or past the audio's end, is not emitted and does not move `last_end`. Its tokens still go into `all_tokens` as context.

The test should compare against reference fixtures for small random-weight models, in float32 and float16. Token sequences must be equal exactly. Scores and the no-speech probability must agree within 1e-3, logits and encoder output within rounding, and the detected language must match. It should cover prompts with and without previous text, so the header needs the per-window decode and its result struct.